Reading a user's deposit-addresses account through the sim context hands back a thin wrapper around the raw account bytes. It exposes only the Solana deposit address and asserts on bad data. Callers should get the program's own parsed account type directly, so every field is usable and parsing lives in one place.

Today `get_deposit_addresses` returns a `DepositAddressesAccount`, which holds the raw bytes in a vector. Its only method, `solana_deposit_address()`, parses them with `p_deposit_addresses::state::read_deposit_addresses` and hits `VELKOR_ASSERT` if the data is not 3304 bytes of kind 0. So the parse happens lazily, on every call. A malformed account brings the process down at the point of use, and the only thing a caller can reach is that one address. The program already defines `p_deposit_addresses::state::DepositAddresses`, so the wrapper duplicates it.

I am having `get_deposit_addresses` return `Result<DepositAddresses>` and deleting the wrapper along with its out-of-line method. That means the state header include moves from this source into the header. I am not adding more accessors to the wrapper, because that would keep growing a copy of the program's layout. The parse then belongs in the implementation of `get_deposit_addresses`. There, a failed `read_deposit_addresses` should probably become an error `Result` rather than an assert, and I still need to check that. Callers using `.solana_deposit_address()` switch to the `solana_deposit_address` field. A test should cover two cases: a valid account yields the right address, and wrongly sized data gives an error instead of aborting.